Block analysis in the plane job stalls on memory at the start of each block. The block's analysis record spans several cache lines, and its motion offset is read first, so every block waits on a cold load. Block analysis should not pay that wait each time.

MakeAnalyseBlock takes job.blocks[b] by reference. On a key plane it zeroes motion_x and motion_y; then it goes on to build the candidate list from the stored motion. Blocks of a row are handled one after another, and each takes some thousand cycles. That gives time to bring in the next record while the current block runs. As things stand, the record is only touched when its own turn comes, so the first read, probably the motion offset, waits on memory.

I will prefetch job.blocks[b + 1] with write intent, one prefetch per 64 bytes across sizeof(MakeBlockAnalysis), because the record is both read and written. I guard on b + 1 < MakeBlockCount(job.width, job.height) so the last block prefetches nothing past the array. The 64-byte step is a cache-line guess. A larger lookahead or prefetching inside BlockInputs is possible, but one block ahead already fits inside the work per block. The prefetch is only a hint, so output does not change. A test should check that the analysis results are identical and that the last block does not fault. Timing is best checked with a benchmark.